The simulated camera bus behind VOCAM_SIM can only describe healthy cameras. Testing how the host copes with a camera that disappears and comes back, that stops sending frames while it stays on the bus, or that fails or truncates reads now and then takes hand-written test code calling the sim directly. Users should be able to stage these faults in the VOCAM_SIM description itself: timed unplug, replug and stall, and periodic failed or short reads. Per-frame stamping should also be optional, so that by default every frame of a scene is the same picture.

Today SimVideo::deliver always stamps every frame. Every 4 KiB of the rendered picture, one 64-bit word carries the frame's count, so a buffer that mixes two frames hashes like neither. The only ways to misbehave are the one-shot failReads and shortFrames counters and setSilent, and all of them are driven from test code. The description parser knows nothing about faults. I want a VideoFaults value on the camera's video config, parsed from new keys (stamp, unplug, replug, stall, failreads, shortreads) and handed to the video through a stage call.

The timed faults count from the first frame read the camera answers, not from attach, because a host may take a while to open the camera. So deliver counts reads under its mutex. On the first read it sets the stall deadline and takes the first-frame callback. The bus probably uses that callback to schedule the unplug. The callback runs after the lock is released, since it may reach back into the bus. silent() then reports true once the stall deadline passes, while the device stays on the bus. The periodic faults key off the same read counter: failEvery returns an I/O error, and shortEvery halves the limit. The explicit one-shot counters keep priority over their periodic counterparts so existing tests behave the same. Stamping becomes a flag read under the lock and checked in the stamp loop.

Replug needs the camera's original description without the faults. Otherwise the new device would unplug again. That is why attach keeps a copy and goes through a plug helper. How plug schedules the removal and return still needs working through on the bus side.

Edge cases in parsing: seconds must be plain fixed decimals from 0 to 86400, so "-1", "1e3" and an empty value are refused. A failreads or shortreads value of 0 is refused. A replug without an unplug is an error. stamp takes only 0 or 1. The tests should check that every key lands in VideoFaults, using its defaulted operator==. They should check that an undescribed camera gets default faults, and that each malformed value is refused with no devices created. The parse error now goes through vo::logf rather than stderr.